The preview of a multi-group project does not yet give a clear per-group summary or project-wide totals that can be checked outside the interface. For each profile group the preview should show one header line with its label, piece count, bar count and, when the group has a stock length, the new steel bought and the waste. It should also show overall figures: pieces, files, bars, length used, waste with a loss percentage, and new steel. Users rely on these numbers to order steel, so they must be correct when a plan reuses existing offcuts or when a group has no stock length.

The report library can already turn a ProjectPlan into printed and CSV output, and its tests check that output without any window. The preview figures are the odd ones out: the group headers and project statistics shown before export probably still live next to the widgets. That makes them hard to test and easy to let drift from the printed report. I want a small module beside print_report and csv_report that takes a GroupPlan or a ProjectPlan plus a Unit and returns ready-formatted strings.

The rules follow from how a plan is built. A Bar has a total cut length, its items, and a stock that is 0 when it uses the plan's default stock. Waste for a bar is its effective stock minus its total. New steel is the stock of bars cut from new material only. An offer flagged as an existing offcut, like the 2500 mm piece in the L50*5 group, must not count as bought, which is why that group's new steel is 12000 mm and not 14500 mm. A group without a stock length, like IPE100, has no meaningful waste or new steel. Its header stops after the bar count, and its used length goes into the project total while its bars stay out of the waste denominator. Otherwise the loss percentage would be diluted by bars with no known stock.

For the project I return a PreviewStats struct of strings plus two booleans, showWaste and showNew, so the view only places text and hides blocks. The file count is passed in because the plan does not know how many input files produced it. Captions need singular and plural: "barre" for one bar, "barres" otherwise. The waste caption carries the percentage with one decimal. Lengths go through the existing unit formatting, which gives "12000.0 mm" in millimetres.

The tricky cases are mixed groups, where some have stock and some don't; plans with autoSplit, where the header should still use the plan's stock; per-bar stock that overrides the plan's stock; and a project with no stock at all, where both flags must be false. I need to compute the percentage only when the stock denominator is positive, so that last case cannot divide by zero.

The test builds three groups with a small helper that makes a Bar from a total, a piece count and an optional stock. It pins each header string exactly. For the stats it checks 15 pieces, 5 bars, 29390.0 mm used, 4110.0 mm of waste at 15.5 % (4110 over the 26500 mm of stock bars) and 24000.0 mm of new steel. It then drops the first two groups and checks that the stock-less remainder hides waste and new steel and uses the singular caption. The view code then needs to switch over to these functions.